The call section of the report bounds each kit kernel's call by its chain, its overlapped passes and one mispredicted exit. It says nothing yet about the peers that run a kernel's algorithm on two pairs at once in one loop. Those peers are timed, but their speed-up over the kernel's call is never set beside what the call's bounds would predict. The report should give each such peer's measured gain next to the predicted one, and say whether the kernel sits on its chain or on the core's throughput.

Today `bound_the_call` turns grouped points, a measured call, a chain and a mispredicted-branch cost into a `CallBound`: its overlapped pass, its prediction, and whether it sits on the chain. Nothing uses that bound to predict a two-pair loop. So I am adding a pure `two_pair_gain(peer, bound, passes_of_two, cycles_per_pair, mispredicted_branch)`. Its model is one loop whose pass is the larger of the chain and twice the overlapped pass. The loop runs for the larger of the two pairs' passes, with a single exit shared by both pairs and the total halved per pair. A wrapper, `two_pair_gains`, gathers the inputs from the results. It skips any peer missing a timing, a bound with a prediction, or call timings. A sentence in the call section reports the result.

I keep the arithmetic in its own function so that a test can drive it with hand-made points and no whole `Results`. Where the bound lacks a chain or an overlapped pass, I treat the missing part as zero. A zero pair time leaves the gain at 0 rather than dividing by it. A bound without a prediction leaves the predicted gain at 0.

The test should pin down both regimes from the same points, which give an overlapped pass of 6. With a chain of 12, the loop pass is 12, the predicted cost per pair is (11·12+15)/2, the predicted gain is 135/73.5 and the measured gain is 140/70 = 2. It should also check that the result keeps `PassBound::chain` as its `sits_on`. With a chain of 4, the loop pass is still 12, twice the overlapped pass. The predicted gain then comes from the throughput prediction over (10·12+15)/2, showing that a throughput-bound kernel gains little beyond the shared exit.